When a model is exported to the game's object format from glTF or OBJ, every face arrives as triangles. A glow, thruster or billboard sub-object therefore ends up as two or more triangles, but the game draws these from exactly one face. The export comes out wrong, or is turned away. Exporting to the object format should join such triangles back into the single face the game expects, and ordinary sub-objects should keep their triangles. After an object-model export, the tool should also report what the game would make of the file just written, the same verdict the CLI's check command gives.

Today WriteOofModel hands the incoming scene straight to EncodeOof and throws away the bytes once the file is written. The encoder already knows which sub-objects are drawn from one face: checkObject asks whether the properties begin with $glow=, $thruster= or a $facing command, and treats those specially. Nothing upstream ever merges their faces, though. A glTF or OBJ input always delivers triangles, so a glow square shows up as two faces where the game wants one quad. The test of "one face" lives in a private helper in the writer, and the export path cannot use it.

I'll move that test into a shared single-face module under scene, as WantsSingleFace, next to a JoinSingleFaces routine, and have the writer call the shared version. WriteOofModel then checks whether any object has more than one face and wants a single face. Only in that case does it copy the scene and join, so the common case costs no copy and the caller's scene is never changed. If joining fails, the reason goes into refusal and the export is refused whole, the same way encoder refusals are handled. I'm doing this in the export step rather than in the encoder because EncodeOof should stay a faithful writer of what it's given. Joining is a repair of what the exchange formats lose. An object that already has one face is left alone.

For the check report, WriteOofModel now hands its encoded bytes back through an out parameter. WriteExchangeModel keeps them and, after "Finished exporting", calls PrintModelCheck with the bytes and FileNameOf(path), for the object-model target only. Checking the bytes in memory avoids reading the file back. That needs includes for check_model, path_text and single_face, plus algorithm for std::any_of.

The tests should do two things. First, assert that the export output contains "Model check of out.OOF: ". Second, build a glTF where a glow child carries "$glow=1,0.5,0,2" on a front-facing square. After export, the body should keep its two triangles. The glow should become one face with four corners and keep its property string.